The idle CPU cost is measured on the link worker alone, in a rig. That misses the program's real messages to its window, so it does not show what the whole program costs while connected and idle. I want that cost measured on the real program, connected to the emulated processor inside its own network namespace. The namespace check the whole-program test already makes should then live where both the test and the benchmark can use it.

Today the test for ending on a termination signal while connected has its own helper in its anonymous namespace. It reads PATH, splits it on ':', and returns the first executable "unshare" that access() accepts. It then runs that path with "-rn true" through std::system and skips when the path is empty or the run fails. A new whole-program idle benchmark needs exactly the same answer before it can start the emulated processor on its factory address. Copying the PATH scan and the probe into the benchmark would duplicate them. So I am moving the whole decision into one shared NetworkNamespaceRunner() in the program-run support, next to CProgramRun. It returns the path of unshare only when a namespace can actually be made, and empty otherwise.

The test then just checks whether the result is empty. That folds the probe into the function, so the function must keep running "-rn true" and must not only find the binary. Once the helper goes, this file no longer needs <unistd.h>, <cstdlib> or <sstream>. The test's behaviour should stay the same: it skips on machines without user namespaces, and elsewhere it still sends SIGTERM, SIGHUP and SIGINT to the connected program and expects a clean end. The benchmark likewise skips with an error when the function returns empty. It also needs CProgramRun to run without tracing and to expose its pid.